Copying DCL definitions into a destination project with Q2DB_CopyProjectDCL writes straight to that project's file, even when a handle already has the destination project open. Readers of the open project keep seeing the old in-memory model and do not get the copied definitions, and a later save from that handle can overwrite the copy. When the destination is open, the copy should reach its live model at once and still be saved to disk.

Right now the copy builds `target` by calling LoadProjectFile on the destination folder's project file. It merges the source model's definitions into it, checks Validate, and writes the result with SaveProjectFile. The service's open stores are never consulted. So if any handle holds that folder, its ProjectStore model goes stale, and its next Save probably discards what was copied. I'll add a Service::Loaded(folder) that looks up the live store by the upper-cased folder key, following the same keying as HandlesOn. When there is a store, I call Refresh first and return Q2DB_E_DAMAGED if it fails. Then I start from the store's model instead of the file.

I keep the merge working on a separate copy, not mutating the live model, so a Q2DB_E_REFUSED from validation leaves the open project untouched. Once the merge succeeds, I set modified and bump dateStamp in both paths. For a loaded project I swap the result into the store and Save. If the save fails I swap back, so memory and disk stay consistent and I return Q2DB_E_WRITE. The closed-project path keeps its LoadProjectFile/Q2DB_E_NOTFOUND behaviour. Tests should open the destination on another handle, copy, and check that the handle sees the new definitions and that dateStamp advances. They should also check that a failed write leaves the open model unchanged, and that copying into a closed project still works as before.